Two writer tests don't say what they rely on. The sample sequence test frees its sample buffer right after each feed call. The single-file test checks the header and data against the archive format. Readers should see these intentions and not have to guess them.

The sequence test builds a `samples` vector inside the loop for each "feed" row and fills it from a running counter. That vector goes out of scope right after the writer is called. So the test is checking that the writer copies whatever it keeps and does not hold a pointer into the caller's buffer. Nothing says so, and someone could "simplify" the test by hoisting the vector out of the loop, which would weaken the check without anyone noticing. A one-line comment where the vector is declared fixes that.

The comment on the single-file test says "One file whole" and lists the 512-byte header's parts and the float32 little-endian samples. The test checks the whole file against the archive format's text. The 512-byte header is text, then a NUL, then spaces padding it out. The header shows the first sample's whole second, and the float32 little-endian samples follow. I'll expand the comment to say that. Both edits are comments only, so the test behaviour and assertions stay the same and no other code needs to change.